When a stamp is added to a page whose own content leaves the graphics state changed, for example with a transform left in place or an unbalanced "q", the stamp is drawn in that altered state. It can land in the wrong place, at the wrong scale or in the wrong colour. The page's original content should be drawn inside a saved graphics state, and the stamp should be drawn from the page's initial state. A /Contents array shared by several pages must not be changed for those other pages as a side effect.

Today EditContents appends only the stamp's stream number to the page's /Contents. For an array object, it finds the first ']' in the raw bytes and inserts the reference before it. For an inline array, it does the same inside the page. Nothing precedes the page's own streams, so the stamp inherits whatever state they leave behind. The caller will detect this and write one shared stream holding "q". I need EditPage to take that stream's number, defaulting to 0 for none, and put it right after '[' while the stamp still goes before ']'. A small helper that does both insertions can serve the array object and the inline array alike, though I still need to check the rest of the inline path.

The hard case is an indirect array. Editing that object in place is fine when only this page draws it. But if other pages reference it, a leading "q" written there would also wrap pages that were not meant to get it. So would the stamp's stream. The editor cannot know whether the array is shared, so I'll take a callback, SharedContents, that answers by object number. When it says shared, I replace the page's reference with an inline array of the same elements, with the lead first and the stamp last, and leave the array object untouched. If the page has no body or no own /Contents key, I do nothing rather than corrupt the page.

Tests should check that "q" comes first and the stamp last, both inline and in an unshared array object. They should check that a shared array stays byte-identical while the page gets its own copy, and that nothing changes when the save-state number is 0.